When the mouse pointer rests over a plotted curve, nothing tells the user what it shows. Hovering near a star's curve should bring up a tooltip that gives the star's name and catalogue line, the time with the sidereal time, and the curve's elevation at that moment. Without it, users have to estimate values by eye from the axes.

The plot test covers selecting stars and plotting them, but nothing covers a pointer readout. I want a test that plots two selected stars, takes Vega's sample at 18:00 (point 6 of 96 in curve 1), and maps that value to a pixel using PixelAtValue with the chart's current bottom and left ranges. It then places the pointer two pixels above that spot. Offsetting slightly checks that the lookup accepts a near miss and picks the nearest curve, not only an exact hit. The chart needs a way to ask for the tooltip text at a point, probably called toolTipAt, so the test can check the text without simulating real hover events.

The tooltip text should be four newline-separated lines: the star name ("Vega"), its catalogue line ("行 4"), then "時刻 18:00  恒星時 " followed by a sidereal time, then "高度" with the elevation to one decimal and a degree sign. The sidereal value depends on location and astronomy code, so the test checks only the prefix of that line. The test first confirms that x is 18.0 under QCOMPARE's fuzzy comparison, so the time formatting stays deterministic. For elevation, it compares against the series' own y value, so the check does not depend on the ephemeris.